Pasted recipe lines that name a piece by a size or a part often come out without a usable amount. Examples are "1 large aubergine", "2 medium onions", "1 extra large egg", "2 sticks celery" and "1 fennel bulb". This happens when the matched food has no "large", "medium" or "stick" measure, or when the piece word sits in the food name rather than in the unit. The user then has to weigh these lines by hand. Such a line should count as that many of the food, or as stalks, or as bulbs. The food's own measures should still win when they know the word.

In measureLine, a pinch or dash the food's measures don't know already becomes a fraction of a teaspoon. A size word such as "large" or "medium" gets no such help, and neither does "stick". If the food's measure list doesn't contain the word, the unit is neither in list nor one that ownMeasureCounts accepts for the food's custom measure, so the line fails. The parser can now also hand back "extra large" as a single unit, so that word needs handling too. I'll add a small helper that asks whether the food knows a word, through fits or through its custom measure1. If it does not, I drop the size unit so the line falls through to the empty-unit path. That path takes the food's own measure, or in householdGrams the piece measure. I only map "stick" to "stalk" when the food knows stalk and not stick. Then butter, which weighs by the stick, keeps its real unit. Computing own earlier is needed for this; later uses are unchanged.

In householdGrams with UnitClass::None, pieceMeasure guesses a single piece from the food name. For "1 fennel bulb" the food words already say which piece is meant. So I'll first look through matchWords(line.food) for a word that matches a measure's unit and is a Count-class unit, and use that measure's weight. The Count check keeps words like "cup" that happen to sit in the food text from being read as a unit.

Tests should pin down several cases. "1 large aubergine" on a food without a large measure should give one whole aubergine. "1 large egg" on a food with a large measure should keep "large". "2 sticks celery" should become stalks. A butter stick line should stay a stick. "1 fennel bulb" should get the bulb weight rather than the generic piece.